The wizard's Alt+letter check only compares buttons that are on screen together, so two buttons on different pages can answer the same letter without anyone noticing. A user who learns Alt+O on one page then gets a different button on another. The menu-type page's "Open..." button probably claims a letter already used elsewhere in the wizard. Each Alt+letter should press one button wherever the user is in the wizard. The check should cover every page the walk visits, including the button list shown over the button page.

Today sharedLetters builds a fresh QHash on each call, mapping each mnemonic key to a button's text, and reports a clash only when two visible buttons in the same grab share a key. The test loop calls it once per page and once more over the button list. Every call starts empty, so a letter reused across pages is never caught. The fix is to keep the map across calls. I plan to have the caller own it: one hash declared before the ">>>FA" walk and passed by reference into every call.

The map needs to store the button itself, not its text. The same button is often still visible when the check runs again, for example a Next button on every page, or the page under the button list. With text as the value, that button would clash with itself. With a const QAbstractButton* as the value, I can test seen.value(key, button) != button. An unseen key returns the button itself, so it isn't flagged, and a repeat sighting of the same button isn't flagged either. Only a different widget holding the same letter counts. The message still shows both texts. One subtle point is that a button whose text changes across pages, while its letter stays the same, stays one entry, which is right.

Widening the check will probably surface real clashes, so the labels need fixing at the same time. The menu page's "&Open..." becomes "O&pen...", moving its letter to P. Other labels still need a look once the test runs. Across the whole walk, the test should confirm that no letter maps to two distinct buttons, on the pages and with the list open.